The test that a slow but steady reader reads to the end does not check what it claims. Its hook slows the first twenty steps of each reader, and those steps are the reader's start and the rows of the list of tables, not the rows of a table. So a reader that stalls while reading a table's own rows is never tested. The test should slow the table's rows one by one, for twice the time allowed without progress in total, and still get back every column and row of the table unchanged.

Today slowReaderReadsToTheEnd opens edition-one-year, reads KIV_DATA once as a reference, and installs a ReaderSettings hook that takes no argument. It sleeps 100 ms on each of the first 20 calls, counted in each reader's own copy of the program, with a 1000 ms stall limit. Its own comment says the steps are the start and then the list's rows. The test times Database::open and then openSnapshot, and expects at least 2000 ms and then 4000 ms. In both readers, then, the slow steps fall before any table row is read. The claim that the slow steps also cover "each table" does not hold: the row loop of a table read never runs while the reader is slow.

I want the hook to know where the reader is. I give it a kiv::db::detail::ReadingStage and sleep only when the stage is TableRow, for the first 20 rows. For that the table must have more than 20 rows, so I switch to edition-three-year-large and check whole->rowCount() > kSlowRows up front. Otherwise the test would pass without ever being slow. I open the database before starting the clock and time only openSnapshot, expecting at least kSlowRows * kRowMs. The lower bound is the only timing check. An upper bound would be flaky on a busy machine. What comes before the first row (starting the reader, opening the file, reading the list of tables) is not slowed, and it only has to stay inside the 1000 ms stall limit, which is ten steps' worth. After the read, the columns, the row count and every row must still equal the reference.

A list of tables that arrives slowly, both when the file is opened and during a table read, is still worth testing. It belongs to tableListRowsAreProgress, and I point the comment there rather than keep two stages mixed into one test. The ReaderSettings helper and the reader's reporting of stages have to take the new callback form. Any other test that uses the no-argument hook probably needs a look.